The test harness for the Qt window layer describes each test window, and each control in it, with descriptor types and helpers that use the word "spec". The name sits badly in a test suite, where "spec" usually means a test specification, and it doesn't match what the values are: a description of how a window is designed. I'd like the window and control descriptors, their helpers and their uses in the control and window tests to use "design" terminology consistently. Nothing about how test windows are built or behave should change.

Right now a test builds a window by filling in a WindowSpec (menu bar, window property list, and a vector of ControlSpec) and passing it to TestWindow::Open. Open can't hand the layout to the constructor directly, so it parks it in a function-local static returned by NextSpec(), creates the window, and calls Constructor. During construction, Layout moves the parked value into the member m_spec, resets the static holder to an empty value, installs the menu bar if there is one, and applies the window properties. CreateControls then walks m_spec.controls and instantiates each control class. MakeLabel, MakeButton, MakeField, MakeArrows and MakeTimer each return a ControlSpec with a name, a class record, a property list, a text size and a list of handlers.

The problem is naming, not behaviour. "Spec" in a gtest-based suite suggests a test specification, and these values are really window and control designs. So I'll rename the two structs to ControlDesign and WindowDesign, the static accessor to NextDesign, and the member to m_design. I'll update the header comment that says the window is "laid out from" the descriptor so it names the new type. The parameter of Open keeps the name `layout`, and so does the static's local variable, because that word already fits.

I could add type aliases so both old and new names compile. I won't: the suite is small and fully under our control, and aliases would leave two vocabularies side by side, which is the confusion I'm trying to remove. A clean rename across the header, the implementation and the tests is simpler.

Several places have to change together. The header declarations of the structs, the Open signature, the private member and the five factory declarations all switch types. In the controls test, the locals built from MakeLabel change type. The tab-order lambda takes and returns a ControlDesign, and I'll rename its parameter from `spec` to `design` so the old word doesn't linger. The window test's local descriptor changes type too. Other test files probably also name these types, so I need to grep the project for every occurrence of ControlSpec, WindowSpec, NextSpec and m_spec before calling it done. A leftover in code would fail to compile, but one in a comment would not, so only the code occurrences cannot slip through silently.

Behaviour has to stay identical. The holder is still moved from and then reset to empty, so a second Open doesn't inherit the previous layout. The menu bar is still installed only when it is non-null. The aggregate initialisers in the factories keep the same field order, and no field is added or reordered. No new test is needed. The existing window and control tests, which check title, size, colours, menu bar, label rendering and tab order, pin down that the rename changes nothing. The main check is that everything builds and those tests still pass unchanged.